Each simulator parses its own "key=value" state files and its own device paths, each slightly differently. atoi turns garbage into 0, and sscanf accepts trailing junk. I want one shared way to read settings and device numbers, so that non-numeric values are ignored and out-of-range values are clamped the same way everywhere.

Today the capture simulator's scene_refresh and the DSP simulator's settings_read each open a file, strip line endings, split on '=', and run atoi on the value. A value like "abc" therefore becomes 0 and then gets clamped, instead of leaving the default alone. Device paths are handled in two different ways. fosd_open uses sscanf with "/dev/fosd%d", which accepts trailing text. bus_open uses strtol with end checks. I will put three helpers in the devsim header: a line reader that calls back per key and value, a device-number parser for a prefix and range, and an int setter that clamps. The setter and the device parser are built on cam_parse_int. A table of member pointers suits the scene, and the per-key callback keeps each simulator's own keys local.

Things to watch. An empty value must still reach the callback. A line without '=' is skipped. The file reader returns -1 when the file cannot be opened. devsim_device_number returns -1 both on mismatch and on out of range. That is fine for i2c with range 0 to 15. fosd asks for range 1 to 3 and then rejects 2 itself. Tests should pin that "level=abc" keeps the default, that "level=999" clamps to 255, that "/dev/fosd1x" and "/dev/i2c-16" are refused, and that "/dev/fosd2" is refused.